Today the hit bar, which gives the result of the last play, and the red error lamp, which lights while a fielding error is pending, are hidden bookkeeping labels that the player never sees. They should appear at the top of the ballpark, just left of the logos, so the player can read the last play's result and see when an error is pending.

Right now lbl_HitBar and lbl_TestFire are declared among the hidden bookkeeping controls and parented to the form only. They are sized 0,0 with tiny boxes and are forced invisible in the loop that hides bookkeeping controls. The play code still sets their caption and colour, but nothing of that reaches the screen. Making them visible on the form is not enough: a label sitting on the form would lie under the Picture2 ballpark picture. So I declare both with &Picture2 as container, next to lbl_GameOver, and move them out of the hidden group.

In the constructor I place them at the top of the ballpark, left of the logo frame at 12270, over the sky of the photo. The hit bar sits above the lamp. Both start dark grey. The lamp's caption is "ERROR   ERROR" in dark grey on dark grey, so its words show only once it turns red. I also drop both from the hidden loop. A test should check that both labels are visible, sit inside Picture2, do not overlap the logo frame, and that the lamp's text can be read only when it is red.